The screenshot tool saves a property-grid image for each sequence kind in the demo project, but the demo contains no movie sequence, so the movie sequence's property rows never get a screenshot. Documentation needs that grid image too, even though no movie file exists. It should be captured under the same naming as the other grid shots.

Right now main walks the demo project's sequences, records each kind in kinds, and saves the fraSeqPropertyEditorContainer widget as "grid-" plus the kind. A kind only gets an image if the demo happens to hold a sequence of that kind. The demo has no TMovieSequence, so no grid-TMovieSequence image is ever written. Adding a movie to the demo project would drag a media file into the sample data. A movie sequence with no file still shows its rows in the editor, so a temporary one is enough.

When kinds lacks TMovieSequence, I insert a fresh TMovieSequence via InsertSequence at Count() - 1 and name it "Movie". I make it current, call Settle(200) so the editor fills in, and save the container. Then I call DeleteSequence so the project is left as it was before the later steps (current index reset to 0, and so on) run. The check on kinds keeps this from doubling up if the demo later gains a real movie. I need ScreenSaverSequences.h for the type and <memory> for make_unique. To test, I should check that grid-TMovieSequence is produced and that the sequence count is the same afterwards.